The error messages from `best_price` and `worst_price` do not match the rest of the module. Leaving out the keyword-only `side` gives "best_price() needs keyword-only argument side". That is not how the interpreter or our other functions report a missing required keyword. Unknown keywords are also reported by separate hand-written code. I want both functions to report keyword problems the same way as every other function in the extension. Their behaviour should not change otherwise: any number of positional prices, plus a required `side` keyword. Users and tests should see one consistent style of error.

Today `pick_price` parses its own keywords. It loops over `kwnames` and compares each name to "side" with `PyUnicode_CompareWithASCIIString`. Any other name raises "got an unexpected keyword argument". If `side` is still null after the loop, it raises its own "needs keyword-only argument side". The function name comes in as a bare `const char *` so the messages can use it. Every positional argument is treated as a price.

The cause is that this file never used the shared argument parsing. Meanwhile that parsing is moving out of the internal header into a common `py::Signature` and binder. The order functions in the sibling file are moving to it too. Keeping a private copy here means its wording drifts, as it already has for the missing-keyword case. So `pick_price` should take a `const py::Signature &` and let the binder check the keywords.

The awkward part is that the prices are variadic, so they can't be declared as named parameters. I'll declare one name, "side", with one required and zero positional. I'll then pass the binder only the keyword values: `args + nargs` with a positional count of 0, plus the real `kwnames`. The binder never sees the prices, and the price loop still works over the first `nargs` entries.

The alternatives are worse. Keeping the hand-written loop keeps the mismatch. Writing a special variadic mode into the binder is more than two callers need. I'll keep two constant signatures, `kBestPrice` and `kWorstPrice`, so each message names the function the user actually called. Both share one names array.

Edge cases:
- A `side` passed by position is simply another price. Then `side` is missing, and the binder should report it as a missing required keyword.
- A call with no keywords at all must still fail cleanly. `kwnames` is null there, so I'll confirm the binder accepts a null `kwnames`.
- After binding, `side` is borrowed and goes straight to `PyObject_GetAttrString(side, "sign")`, as it does now.

I'll also check that nothing else still uses the old internal `Signature`/`parse_arguments` helpers once they leave the header.

Tests should cover:
- A missing `side` on each function.
- An unknown keyword.
- That each message names `best_price` or `worst_price` correctly.
- That ordinary calls with several prices and a valid `side` give the same results as before.